When the program replaces its output files, it renames each finished file over the old one and stops there. The folders are never flushed, so a power loss soon after a run can lose the renames and leave the old files or none. The replacements should survive a crash. If a folder cannot be flushed, the user should be told which output it concerns.

Today move_into_place renames each pending file in the set's order and returns. Before that, lock_folders opens one Folder per pending output, keeps one per distinct folder identity, sorted in folders_ as bare unique_ptrs, and locks each one. The renames change only directory entries, and nothing asks the system to write those entries to disk, so they are not durable. The fix is to fsync each locked folder once all renames are done. Flushing per rename would repeat work for outputs that share a folder. The locked folders are already deduplicated by identity, so they are the natural set to flush. I add a flush to the Folder interface that returns 0 or errno. The POSIX version retries on EINTR and treats EINVAL as nothing to flush. The memory file system's version returns 0.

For the error message I need a file name per folder, so folders_ becomes a vector of LockedFolder pairing the folder with the first output moved into it. I try every folder even after one fails, then throw a FileError with a new flush action for the first failure. The verb mapping has to learn that action. Tests should cover that all folders are flushed even after one fails, and that the error names the first folder's first file.